Logging from one thread can hang while another thread creates or destroys objects. A log statement may look an object up in the registry while it is being written, for example `VorpaInfo() << GetFullNameById(id)`, or a description of a font or window that reads its own record. Meanwhile another thread can be creating or destroying a logged object, whose registry line is written while the registry is locked. The two threads can then deadlock. Looking objects up inside log statements should always be allowed. The registry should stay consistent when many threads use it at once.

The registry holds its lock while it writes the VORPA_CREATE line in Register, the VORPA_DESTROY line in Unregister and the double-destruction error. The documented lock order is registry first, then log, never the reverse. But a log statement holds the log's lock while its values are evaluated. If a value calls GetFullNameById, or a DescribeTo override that reads the registry, that thread takes the log lock and then the registry lock. A second thread registering a logged object takes them in the opposite order, so the two can deadlock.

I considered making the registry lock recursive, but that does nothing for two different threads. I also considered releasing the log lock while values are evaluated, but the log guarantees that lines from several threads never mix. So the registry should simply never write to the log while it holds its own lock. Register can format the creation text under the lock and write it after UnLockRegistry. Unregister can decide under the lock whether to log the destruction and write the line afterwards. The double-destruction path should unlock before it writes its error and asserts. The header comment about lock order, and the comments in VorpaObject::Register and the first-statement test, need to say this instead.

One edge case: Unregister currently holds a reference into pinfo and sets the destroyed flag through it. Once the line is written after the lock is released, the full name must come from a copy of the record taken before destruction, and the flag must be set on the stored entry itself. Unregister should still make the log before taking the lock, and Reregister should do so too, so that a failed assertion under the lock never has to create it. VorpaObject::Register still makes the log first, so the registry mutex and the log mutex keep the first ids.

The tests should pin down two things. First, a thread that keeps creating logged objects while the main thread, 2000 times, logs a non-logged object whose description looks itself up, and also logs GetFullNameById directly. The run must finish, and the log must contain that object's full name. Second, a stress test with 4 threads, each doing 300 rounds. Each round creates an object, checks that lookups by id and by address find it, renames it, checks that lookups by its new short name find it, destroys it, and confirms the id is no longer valid. At the end the live count is unchanged and the total count has grown by exactly 4 times 300.